If an image is handed to the image view before its window has ever been shown, there is no GL context yet, so the picture does not reliably appear once the window opens. The view should keep the image and display it, correctly placed, as soon as it is first shown. Separately, the noise tool's preview image should exactly fill the tool's square over the underlying image, pixel for pixel, and the image should come back once the preview is hidden.

The scene can be given an image through open() at any time, but the GPU side (textures, probably per-tile) needs a live GL context. When open() runs on a widget that has never been shown, that context does not exist yet. I expect the image is then kept on the CPU side while the GL resources are never built, so the first paint shows nothing. What I want is for the scene to hold the image and defer the upload until GL initialisation, then build everything from what it already holds. Re-uploading on every paint would also work, but that wastes work on each frame.

For the noise preview, the preview image is set on the tool from scene->getNoiseTool(). It has to land exactly on the tool's square. With a 300×100 image at zoom 1 in a 400×300 view, the image sits at (50, 100) and the square (100, 0, 100, 100) at (150, 100). Any off-by-one or scaling error in how the preview quad is mapped would shift or stretch it.

The tests should check several things. The first test opens the image before show(), checks that getImage() already reports width 300, then shows the window and checks placement plus two tiles. The second test samples corner-ish and centre points of a coded 100×100 preview against their expected colours. It then turns the preview off and confirms the underlying coded pixel shows through again.